Asking for the numbers of a curve ("Kurvendaten") runs the whole plotting run before anything shows. On a slow curve the window looks frozen, with no sign of how far it has got and no way to stop. The measuring should report its progress and be cancellable.

Today MeasurePlotRun takes only a PlotRunInput. It strips the pins and the family, runs RunPlotInto on a worker thread with a PlotRunWatch that collects measures, and returns the measures together with any fault message. The caller cannot see how far the run is or end it early. The watch already drives the run, so the simplest path is to pass a progress callback through it instead of inventing a second channel. The callback gets samples done and samples in all, and returns false to abandon. The run probably ends by throwing PlotRunAbandoned, which I catch before std::exception so it sets a new abandoned flag rather than showing up as a fault. The callback parameter defaults to empty, so existing callers keep working.

Edge cases: the callback is called from the worker thread, so the comparison dialog has to hand the numbers across threads and not touch widgets inside it. It probably only shows progress after a short delay and polls on a timer. After an abandoned run the measures may be partial, so the caller should ignore them. Tests should check three things. A callback that returns false leaves abandoned true with an empty fault. A callback that returns true gives the same measures as no callback. done never goes past total.